During a run, the UI thread sometimes goes a long time without pumping messages, so the window stutters. The benchmark today reports only the total time per phase, which does not show where that happens. It should also report the longest stretch on the run's thread between two points where messages could be processed: how long it was, how its time splits across the phases, and which steps ran during it.

The phase timer keeps one PhaseState on the counting thread, holding the current phase, the time it started, and the running totals per phase. Those totals add up time over the whole run, so a single long gap gets diluted by many short ones. To catch the gap itself I need a checkpoint wherever the thread pumps or waits for messages: in the ProcessPendingMessages loop before each PeekMessageW, after each MsgWaitForMultipleObjectsEx in WaitWithMessages, WaitUntil and the request wait, and after running a step of waiting work. At each point I call SwitchTo(s.current) so that the totals and since are up to date. The gap is since minus lastPoint. If it beats the longest so far, I record it along with the per-phase difference from the snapshot taken at the previous point. Then I move the point forward and clear the step text.

The steps are static labels ("row", "paint", timer ids) added to one string. They are capped once it passes 400 characters so that a long stretch cannot grow it without limit. MarkMessagePoint and NoteStep return early off the counting thread, the same as the existing calls. StartPhaseTotals has to reset the new fields, including lastPoint set to since. The benchmark then prints the gap after the totals. A test should check that one artificial delay between two marks becomes the longest gap, with its phase split and steps, and that a shorter later gap does not replace it.